The header declaring the per-transaction arguments for the probe link does not follow the project's formatting rules. One member declaration, together with its trailing comment, runs past the line-length limit that the rest of the link and controller code is being brought in line with. A formatter check or a reformat-on-save would therefore keep rewriting this file. I want the struct laid out exactly as the project's formatter would produce it, with no change to members, defaults or comments. Formatting-only diffs should stay out of real reviews, and the file should pass a format check cleanly.

TRANSACTIONARGSSTRUCT lists the arguments the transaction engine sends with each numbered operation. Most members have a trailing comment saying which request uses it, for example "K", "A", "Mt"/"m", "T", "B", "UPS", "NUS" and "HSN". Right now the comments are hand-aligned to one column for most of the block. The sampleOrigin line already sits further right than the rest. The abyReadingSelection line, with its comment about "drs"/"dcs", ends up just beyond the column limit. The other files changing alongside this one show what that limit looks like in practice. Long virtual signatures and function definitions in the link code are being wrapped at the same width.

The straightforward fix is to accept the formatter's layout. I could shorten the comment, or rename abyReadingSelection so the line fits. Renaming would touch every caller for a purely cosmetic reason. Trimming the comment would drop the note that this selection only applies when nothing is taken selectively, and that note is the useful part. So the declaration gets split: the type goes on one line, and the name and its comment go on the next.

The part worth a careful look is comment alignment. The formatter aligns trailing comments across consecutive lines, and the wrapped declaration breaks that run. The members above it, from bExtendedFormat down to abyTakeSelection, then align to their own column. The members from abyReadingSelection through abyPortData form a group with a narrower column. The sampleOrigin declaration is the widest line in the final stretch, so it sets the column for network, fVoltage and bySoftSerialKind. That group moves right, while sampleOrigin and strSoftSerial keep their current text. This looks uneven by eye, but it is exactly what the tool emits, and hand-tuning it would just be undone on the next format run.

Nothing semantic changes. The members, their order, their types and their initialisers stay identical: bExtendedFormat false, the counts 0, fVoltage 0.0f and bySoftSerialKind 'S'. Layout and any aggregate or designated initialisation elsewhere are therefore unaffected. There is no behaviour for a unit test to pin down. The meaningful check is that the formatter reports no differences for this header and that everything including it still builds.